The engine can lose on time in increment games. When the clock is short, the increment is added to the move's share whole, so the budget can be more than the time actually left. Under "level 0 1 2" with one second left it plans about two seconds. Any move budget should stay within the time on the clock, less a small margin.

Each caller also starts the search its own way: xboard, UCI, pondering, the bench and the tests. Fixed move time, depth, nodes, a clock for one side only, interface overhead and xboard "nps" should all be honoured the same way everywhere.

Today the xboard side keeps its limits in loose globals: movesPerControl, incrementMs, ownClockCs with a clockPending flag, secondsPerMove and xboardDepthLimit. UpdateMoveBudget turns these into the globals movesToGo and moveBudgetMs. For "st" it sets movesToGo to 1 and the budget to the seconds less 50 ms. Otherwise it works out the move number from gamePly and setupPlyOffset and shares the centisecond clock over the moves to go. It trims 100 cs from a share of 500 or more, or 50 cs from one of 220 or more, and multiplies by 9 on the last move of a control and by 10 otherwise. Then it adds incrementMs unconditionally. StartEngine sets maxSearchDepth, clears stopRequested, resets searchStartMs unless pondering was good, and runs IterativeDeepening. Think asks GameBookMove itself beforehand. Afterwards it falls back to FirstLegalMove when bestMove is illegal.

The time loss comes from that unconditional increment. The increment only arrives after the move, yet nothing caps the sum at the clock. With 100 cs left and a 2000 ms increment the budget is about 2030 ms against one second on the clock. The deeper problem is that there is no single description of "what limits this search". The UCI loop keeps its own ponderBudgetMs, and every caller pokes different globals. A cap added in one place would not reach the others.

I could patch UpdateMoveBudget with a min against the clock. That fixes xboard only, and it keeps the pending-flag dance and the hidden globals. Instead I want one limits value that any front end fills in: clocks and increments by colour, movesToGo, move time, depth, nodes, mate, infinite, ponder, overhead, book, claimDraws and afterPonder. StartSearch takes it, writes the log lines, asks the book, searches and returns a legal move or a mate/stalemate code. With claimDraws set it may instead return a draw code for a drawn root. MakeBudget becomes a pure function of the limits and the position, which makes it testable. It also returns a ceiling that a fail low may stretch to, clock minus a 50 ms SafetyMarginMs. XboardLimits builds the limits from the xboard state, so Think and Ponder just call StartSearch.

Several edge cases need care. A zero clock still needs a positive budget, so I clamp to at least 1 ms. A clock given only for the other colour should count as the mover's clock rather than mean no limit. Overhead comes off before anything else, including a fixed move time: 500 ms with 30 overhead should give 420. No limits at all gives UnlimitedMs. Under xboard, "sd" without a "time" is a depth alone. With no limit at all, the last clock is used. "nps" converts the time, fixed or shared, into a node count.

Beyond this, Think, Ponder and the UCI go handling move onto StartSearch, and the bench and tests should probably use it too. Because StartSearch promises a legal move, FirstLegalMove and the fallback in Think go. StartEngine and UpdateMoveBudget go from the header, and RebaseGame is probably no longer needed there. clockPending becomes clockGiven, reset by "new". secondsPerMove becomes fixedMoveMs, and xboardNps is new state.

The tests should keep the existing move-number cases checked through MakeBudget(XboardLimits()), with the ceiling as clock minus the margin. They should add the short-clock increment cases: 1 s with 2 s increment gives 950, 3 s with 5 s gives 2950, and zero gives 1. Further cases should cover fixed time with overhead, one-sided clocks, overhead with increment, and no limits. Finally, a table should map "st", "sd", "nps" and the clock flag to the resulting limits.